Flashing several boxes at once has a few rough edges. After Ctrl+C the command can hang for ever when one box's port stops responding (a USB adapter stuck in a drain, for example), so the operator never gets the result table back. Two ports whose paths end in the same name get the same trace file. If one trace cannot be opened, traces opened earlier are left behind or already emptied. A box whose trace writes failed is still reported as a clean success. The rack should end within a bounded time after Ctrl+C, give every port its own trace, and report honestly.

Today flash_rack opens each box's trace inside the loop that builds the boxes. Each file is named trace_path plus the port's last path component. If an open fails, the function prints a message and returns OutputUnwritable. Anything opened before that point has already been created, and probably truncated. It then starts one QThread per box and polls in a loop until every box's done flag is set, with no way out. A box whose thread is blocked in a driver call therefore keeps the whole command alive, and Ctrl+C does not help.

For trace names I'll turn the one-port trace_suffix into trace_suffixes, which works over the whole port list. A last part that is unique stays as it is (COM3, ttyUSB0). When two ports share a last part, as with /run/a/tty and /run/b/tty, each uses its whole path instead, with slashes turned into underscores and leading underscores stripped. If a name is still taken after that, a counter (-2, -3 and so on) makes it unique. Opening becomes all-or-nothing in open_traces. The first pass opens every file in a mode that, as I understand Trace::open's new flag, does not empty it, and it remembers which files did not exist before. On a failure it removes only those new files, leaves files that were already there alone, and returns before anything is sent. The second pass opens for real and writes the header note. I still need to check that Trace::open takes these arguments and that trace_unwritable produces the message wanted.

For Ctrl+C I'll move the wait into await_boxes. Once interrupted() is seen, it allows a 5000 ms grace period, which covers a page's serial lines plus the slowest page write of about 2.5 s, with room to spare. If a box is still busy when that runs out, it returns false. I can't join that thread, and returning normally would destroy a QThread that is still running. So flash_rack prints the table, flushes stdout and stderr, and calls std::_Exit with the table's status. That skips destructors on purpose. The per-call deadline around tcdrain elsewhere should make this path rare, but the bound here holds whatever a port does.

print_table must not read outcome, message or seconds of a box that is not done, because its thread may still be writing them. For such a box it reads only the atomic flag, prints a "left busy" row with a hint to flash it again, and raises the status to at least Stopped.

In run_box, finish checks whether the box was traced and its trace reports failed(). If so, a Success becomes OutputUnwritable and the message gets a note that the trace is incomplete. Any other failing status is kept. I need to confirm that Trace exposes failed(). Refusing one box given under two names belongs to the port identity work and the argument checks, not to this file.

Tests should pin down several things. Two links a/tty and b/tty flashed with --trace must produce two separate traces, each with exactly one finish line. When a later trace path is blocked by a directory, the status must be 4, the earlier trace must not exist afterwards, and the first box's transcript must not grow. With one box whose verdict is silent, Ctrl+C must end the process within a bound and still print the table, with a nonzero status.